The sources in this project do not follow one layout. Some lines wrap early and some run long. Comments that close a namespace and trailing comments on members use different spacing. One-line function bodies sit next to fully braced ones. The CSV export writer, its header and the tests should be brought onto one consistent format, at a wider line limit. Reviews should then show only real changes, not formatting noise.

In the CSV writer, the signatures of WriteCsvOneFile and WriteCsvEachFile are wrapped well short of a wide column, and the header declarations are wrapped the same way. The conditional that sets `ok` in WriteCsvEachFile breaks its operands oddly: the `&& commit(...)` part hangs under the true branch, which makes the ternary hard to read. The closing comment of the anonymous namespace has a single space before `//`, while trailing member comments elsewhere use varying gaps. Running everything through one formatter configuration fixes all of this mechanically. Hand-editing would not, because it would drift again. That configuration appears to allow about 120 columns, use three spaces before trailing comments, and put short functions on braced multi-line bodies.

Behaviour must not change at all. In the `ok` expression, the `?` and `:` branches now start their own lines, and writeAll and commit stay joined by `&&` in the true branch. The default arguments in the header declarations must stay exactly as they are. The field list in Summary, too long for one line, is laid out one item per line. The header and the test files are reformatted with the same settings so the style is uniform. No new test is needed. The existing CSV export and data-file tests, including the byte-for-byte fixture check, should keep passing unchanged, and that confirms nothing semantic moved.